When an on-disk SSTable is opened without memory mapping, nothing checks that it works when several threads use it at once. Many readers doing point lookups and full forward scans through a small block cache should all get correct values, and the table should stay healthy. We need coverage for this before relying on non-mmap mode in multithreaded servers.

The existing tests in this file cover on-disk tables, including a file shortened while open. With mmap turned off, reads probably go through positioned reads and a shared block cache. No test has several threads hitting one table at the same time, and with a cache of only 3 blocks there is a lot of eviction. Forward walks also probably trigger read-ahead. A race in cache insertion, a shared read buffer, or read-ahead state kept on the table instead of per iterator would only show up under concurrency. So I want a stress test, not a change to the reader code.

The test opens a ten-block Snappy table built from TenBlocks(300), with ScopedMmap(false) and ScopedCacheSize(3). It starts eight threads and runs 20 rounds in each. Each thread looks up every third record, starting at an offset of t % 3, so the threads overlap. It then walks a fresh iterator forwards and compares the result with the full record list. Mismatches go into an atomic counter. The test must pin down two things: zero mismatches, and that GetStatus() is still ok afterwards, so a silent read error cannot hide behind a failed lookup.